Several source files, including this small test helper that draws pattern images and checks screenshots, do not match the project's automatic formatting style. A few lines run past the column limit, and some wrapping and alignment differs from what the formatter produces. The goal is for the formatter to leave every file unchanged, so that style checks pass and later edits show no unrelated churn. Behaviour must not change.

In this helper, two statements are too long for the formatter. One is the `setPixel` call inside `Pattern`, which packs three `qRgb` channel expressions onto a single line. The other is the `fprintf` to stderr that prints the usage text for the pattern, same-area and focus-frame modes. The formatter probably rejects both. The other files have the same kind of drift: wrapped stream and string expressions, padded array initialisers, and trailing comments that are not aligned. I am reformatting them all at once so the style check passes for the whole project, instead of fixing one file and leaving the rest failing.

I am only rewrapping what the formatter wants. The usage string literal stays in one piece, so the message text and the `argv[0]` argument do not change. The pixel arithmetic also stays exactly as it is, which means the generated patterns are identical. No logic changes. To verify, I will run the formatter in check mode and expect it to report nothing. The existing tests that use these helpers should still pass, and the usage output should be byte-for-byte the same.